The error-code enum has two names for the same value, -5, one for each file format. They look like distinct errors even though a caller can never tell them apart. Any place that handles them separately, such as a switch, cannot work. I want one name for -5, with its meaning in each format documented, and the number itself kept unchanged.

Right now the enum declares both kErrAlreadyOpen and kErrLinksIncomplete as -5. The newer format returns it when a file is already open in the object. The older format passes its own -5 through for incomplete successor links or a failed cut or flush. Because both names have the same value, they are aliases. A switch cannot use both as case labels, and any value-to-name lookup is ambiguous. Renumbering one of them is not an option, because callers and stored conventions know this code by its number. So I keep a single enumerator, kErrAlreadyOpen, at -5, and put both per-format meanings in a comment above it.

Every use of kErrLinksIncomplete elsewhere in the project still needs a look and a switch to kErrAlreadyOpen. Any handling that branches on the two names probably has to decide by format instead. The -10 code, kErrChannelUsed, keeps its separate older-format meaning and needs no change. A test should pin kErrAlreadyOpen at -5. It should also check that the older format's -5 still comes back unchanged.